If the terminal or SSH session closes while calibrate waits for Enter at the check points, the program is killed by SIGHUP. The offsets it already wrote stay on the module, but the run never says so and the record loses what it did. A hang-up should be treated like Ctrl-C or SIGTERM: the run stops in order, reports what it wrote and what it did not, keeps its record, and exits with 130. The exit-code help should list SIGHUP. Also, a stop signal that comes just before the wait for Enter should still end that wait instead of being missed.

Today catchStopSignals installs requestStop through a sigaction `action`, probably for SIGINT and SIGTERM, and ignores SIGPIPE. SIGHUP is not caught, so its default action kills the process. The prompt callback given to the services prints the prompt and calls std::getline. It depends on the handler not restarting the read, so a signal during the blocked read makes getline fail. Nothing checks g_stopRequested before the read, though. A signal that lands after the flag could matter but before read() blocks only sets the flag, and the program then sits waiting for Enter until the user types something.

Catching SIGHUP is one more sigaction call with the same action. The race needs more thought. Checking the flag just before getline still leaves a gap. A self-pipe would work, but it is more machinery than this needs. The usual fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask (the process may have other threads, probably from the MQTT link), test the flag while they are blocked, then call ppoll with the previous mask. That swap unblocks the signals atomically, only for the wait. A pending signal is delivered at once and interrupts ppoll with EINTR. Afterwards I restore the mask and check the flag again. Only then do I call getline. A signal arriving during that read still ends it, and the flag check after getline covers that case. I will move this into a named function, awaitEnter, instead of keeping the lambda.

For edge cases: if stdin is closed or at end of file, poll reports it as ready, getline fails, and awaitEnter returns false, as before. The timeout is null, so the wait has no limit. Something I still need to look at is whether std::cin could hold a buffered line that poll cannot see. Each prompt consumes one line, so it is probably fine.

Other changes: the exit-code help text has to name SIGHUP, and the comment on requestStop has to mention it. The record has to be written as rows become final, which the record file work covers, so that a stopped run leaves its trim rows behind. A test should start calibrate with a check point, wait until "press Enter" appears, and send SIGHUP. It should then expect a normal exit with code 130, "offsets written: CH1", a trim row marked adjusted, a check row marked not read with "stopped before the check points", and the offset still at -0.4.